The callback that replays a volume's on-disk history to a newly attached client has grown into one long function. It jumps back with a goto when a purge moves the file list and mixes several stages in a single body: walking the closed files, waiting for the disk logger, and taking the last file together with the pending names under the lock. It is hard to read and risky to change. Please break it into clearly separated stages with plain control flow, with no change to behaviour, locking order or the limit on catch-up polls per volume.

Today `scan_for_old_events_callback` sets up a starting point with a `restart:` label. Under the read lock it finds `next` with `history_start_file` and records `files_at_start` and the `history_stamp`, then resets `read_any` and `after_last_read`. It then loops. An inner `while` replays every closed file except the last. The code wakes the logger and polls until its ring is empty or `HISTORY_CATCH_UP_POLLS` is reached. It takes a reader slot and the lock, and goes round again if more files appeared. Finally, still holding the lock, it loads the last file, copies the pending names, releases the lock and replays both. Besides stopping when only the last file is left or the client is going away, the inner loop leaves in three ways: `break` when the low 16 bits of the stamp change (every file removed), `goto restart` when only the high part changes (a purge), and `return 0` when the mount point is gone. Those three exits, spread through nested loops, are what make the function hard to follow.

I want each stage in its own function, with the walk's state in one struct so it can be passed around and reset as a unit. Replaying the closed files can return an outcome: done, restart, or volume gone. The caller then acts on it with `continue` and `return` instead of a goto. Restarting means running the setup again from the stored `from`, which the purge branch has already moved to `after_last_read` if anything was read. The catch-up wait becomes a function that takes the poll counter by pointer. In the old code `catch_up_polls` sits above the restart label, so it is never reset, and the limit stays per volume in all. Passing the pointer keeps that.

The final stage moves into a function that is entered holding both the read lock and the reader slot in `last`, and that releases both. I keep the comment explaining why the last file and the pending names are taken together under the lock and replayed after it is released. The ending after the replay can be simplified. The old code checks `logger_of` and frees the page on an early return. Doing the pending-name replay only when the page exists and the logger is still there, and then freeing the page in every case, does the same thing.

One difference needs checking. `goto restart` used to set `last.uid = fci->uid` again, and the new restart path will not. A restart only happens from inside the closed-file loop. At that point `last` has either never taken a slot or has been through `free_disk_log_image` after the "more files appeared" `continue`. I still need to confirm that freeing leaves `uid` intact before `take_reader_slot` and `load_disk_log` use it again. If it does not, the restart path has to set it again.

The edge cases to keep exact are these. The "every file removed" branch clears `next` and `files_at_start` and adopts the new stamp, then goes on to the last-file stage rather than restarting. `next >= num_files - 1` stops before the last file. The last file is replayed only when `next <= num_files - 1`. A client going away ends the walk as done, and the final stage then releases everything without replaying. Callers and the public `history_start_file` stay as they are, and the new pieces can live in the anonymous namespace.

Tests should show that behaviour is unchanged. A purge in the middle of the replay should resume after the last file read, without duplicates or gaps. Removing every file should switch to the new history. A vanished mount point should stop the replay. Files added during the catch-up should be picked up before the last file is read. The total number of catch-up polls should stay capped across restarts. The pending names should be delivered only while the logger is present.